When a report is deleted or moved to another date, its date stays in the study's list of report dates even when no report has that date any more. Deleting records in a block by date range does the same. The date list then offers dates with nothing behind them, and the study's "latest date" can be a date whose only report is gone. A date should last only as long as some report has it, or as long as a saved date list still names it. Adverse event and drug names should stay as they are now.

Today a single delete through DeleteSample, a date change through UpdateSample, and a block delete through DeleteRecords all remove or rewrite the Report row and leave the SampleDate table alone. The existing tests say so outright. After a record is changed, changingKeepsTheOriginalTextsAndBatch still expects five SampleDate rows. filteredRecords says block deletes "leave names and dates alone" and also expects five. So the SampleDate data member, which callers read as the study's dates, keeps entries that no report uses. Whatever reads the last of them as the study's latest date gets it wrong.

The rule I want is that a date goes with its last report. When a record is deleted or moved off a date, I check whether any other Report row still carries that date. If none does, I drop the SampleDate row, unless a saved date selection names the date. A date list that refers to a date should keep it, or that list would quietly point at nothing. Names are a different matter. The AE count stays at four in both existing tests, so this pruning touches dates only. Block deletes stay unlogged in Edits, as before.

I could leave the rows in place and filter orphans out when DataMember builds the SampleDate query. But the tests count rows in the SampleDate table directly, and other readers probably use that table too. Removing the row at the moment it becomes unused keeps every reader consistent. I also prefer checking only the dates that the operation touched over sweeping the whole table after each edit. The cost is then bounded by the records changed, and a block delete can gather the distinct dates of the records it removed and check each one.

There are several edge cases. A date that another report still has must survive. I cover this by adding a new record on 2001-03-01 and then deleting record 4. A date named only by a saved date list must survive. That list stores the date as the text "20010301" with a DateGroupCode, so the check probably has to compare in that stored form, not as a QDate. A move back to an existing date, 2001-01-15, must not add a duplicate and must retire the old one. A move that keeps the same date must not delete anything. The check has to run after the Report row changes, or it will find the record itself.

The existing expectations have to change with this. In changingKeepsTheOriginalTextsAndBatch, the record leaves a date no other report had, so the count drops from five to four. In filteredRecords each fixture record has a date of its own, so the SampleDate count should equal the number of remaining reports. I state it that way rather than as a fixed number, so it holds for every filter row.

A data-driven test should pin the visible result. The SampleDate data member, read through StudySql::DateOf as ISO dates, must list exactly the expected dates in order. Deleting or moving record 4 leaves 2000-12-31 through 2001-02-01. Deleting from 2001-01-20 removes three records and leaves only 2000-12-31 and 2001-01-15. A shared date and a date named by a list both keep 2001-03-01. The test needs LegacyRecordsets for DateSelectionFields to build the saved date list.